Source layout across the PostgreSQL client code, its tests and the logging header follows no single rule. Trailing comments are padded into columns, some lines run well past the usual width, and short case labels and one-line functions are written differently from file to file. Editing one line then shifts whitespace on its neighbours, and reviews fill up with noise. The code should follow one mechanical layout everywhere, so a formatter can keep it tidy and future changes show only what really changed. Behaviour, comment wording and test data must stay exactly the same.

In this header the Kind and DecodeStatus enumerators, the Message members and the Decoder size caps all carry trailing comments padded with extra spaces so the comments line up in a column. The padding depends on the longest name in each block: ParameterStatus, CommandComplete and NeedMore get two spaces, shorter names get more. If someone adds a longer enumerator or renames a member, every neighbouring line has to be re-padded. That is the churn I want to get rid of. The other touched files show the same problem in other forms, such as overlong calls and stream chains in the tests and in TPostgres::login and Run, and bodies split across lines in one place but kept on one line in another.

I will not re-align the columns by hand. I will apply one rule: exactly two spaces before a trailing comment, with no column alignment. That is a little less pretty in a block like Kind, but it is stable, because a line only changes when its own content changes. The same pass probably applies one formatter configuration to the whole project. It wraps long lines at a fixed width, puts short case bodies such as the ErrorResponse/Malformed status-and-return, CommandComplete and default on the label's line, and expands the one-line inline logInfo, logWarning and logError into full bodies. I accept whatever the configuration produces rather than picking special cases, because the point is that nobody has to think about layout again.

The risk is that a reformat quietly changes meaning, so I check that only whitespace and line breaks move. The comment texts in this header stay word for word, including the long ReadyForQuery one; comments are not reflowed. The values kShortMessageCap = 30000, kLongMessageCap = 0x40000000 and kStringCap = 1024 * 1024, the member defaults and the enumerator order all stay the same. In the tests, the QByteArray literal with explicit length 84 is only split across lines, and that length argument still has to match the literal. The expected strings such as "error: invalid length 3 of message 'Z'" have to come through unchanged. Adjacent string literals that get wrapped must still concatenate to the same bytes.

Anything else in the project that the formatter would touch gets the same pass in the same change, so the tree ends up uniformly formatted and the next feature change does not carry reformatting with it. It is probably worth a look at whether any file has sections the formatter should leave alone, such as hand-laid protocol tables, before running it everywhere.

For verification, no new test is needed because behaviour does not change. The existing decoder, login-packet and client tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is now stable.